Every person and family a database holds is still allocated as its own heap block, and records are freed one at a time when the database is replaced. Loading or merging a large file therefore scatters hundreds of thousands of small allocations. Records staged during an import should live in the same per-database storage as loaded and edited ones, so that memory stays compact and is returned in bulk.

Right now newStagedPerson and newStagedFamily call new GPerson and new GFamily directly. The newPlaceholder helper creates an " ERROR" person with new. removeDissolvedFamilies calls delete on each dissolved family. The loader, sweep, addPartner, addChild and addParents are moving to the database's record store, so leaving the staging path on plain new/delete would mix two allocators. A staged record that ends up committed into persons or families would later be destroyed through the store even though the store never created it. The store's live counts would also miss staged records, so releaseIfEmpty could clear blocks while a record is still alive, or never see them at all.

I route every staged creation through store->newPerson and store->newFamily, and every dissolved family through store->destroy, rather than wrapping heap pointers. newPlaceholder is a free function in an anonymous namespace that receives only the staged vector and the memo, so how it reaches the store still needs a look. It probably needs the store passed in. I also need to check every other place that frees staged persons or families, such as a discarded merge, and convert it too. A test should stage persons, families and placeholders, dissolve some, and discard the rest. It should then confirm that releaseIfEmpty actually empties the store and that no record is freed by the wrong allocator.